When several boards are programmed at once, a board that finishes early keeps showing its old progress until every board in the run is done. Only then do "done", "failed" or "stopped" and their details appear. The whole board list is also greyed out for the run, so the user cannot scroll it or look at a row while waiting. Each board's result should show on its row as soon as that board finishes. The list should stay usable during a run, with only the ticks locked. The end summary and copied report should stay as they are.

Today `showProgress` walks the fleet on a timer and updates each row by phase. For `Fleet::Phase::Finished` it does nothing; a comment says the outcome is shown once the whole run ends. All the outcome work sits in `finishRun`. For each board it fills the progress bar on success and picks a state word. For a stop that leaves a partial image, it rewrites the details as "at block X of Y" plus the partial-image notice. Along the way it counts programmed, failed and stopped, then calls `setRowState`, appends a report line and emits `boardStateLearned`. Separately, `onStartClicked` calls `m_boardList->setEnabled(false)` and `finishRun` turns it back on, which locks the whole table rather than just the ticks.

I'll move the per-row display out of `finishRun` into a helper, `showOutcome(row, outcome)`. It does the progress bar, the state word and the details, calls `setRowState`, and returns the state word. `showProgress` calls it when a board reaches Finished, and `finishRun` still calls it for every board. Calling it twice on one row is harmless because it gives the same result, and it keeps `finishRun` simple. `finishRun` counts from the returned word. For the report details it reads the tooltip of the `StateColumn` item, since I no longer have the local string there. That only works if `setRowState` puts the details in that tooltip, which I think it does but still need to check. If it doesn't, the copied report would lose its details.

`showProgress` runs on every timer tick, so I don't want to redraw a finished row each time. A `QList<bool> m_runRowsShown`, sized to `rows` and cleared in `onStartClicked`, records which boards already have their outcome shown. I index it by fleet position `i`, the same index used for `m_fleet->outcome(i)` and `m_runRows`. `boardStateLearned` stays in `finishRun`, so other parts of the app still hear about all boards together at the end.

For the list, I'll stop disabling the whole widget. `setTicksEnabled` will toggle `Qt::ItemIsUserCheckable` on each `BoardColumn` item, under a `QSignalBlocker`. The blocker matters because changing flags fires `itemChanged`, which probably reaches the tick handling and `updateStartButton` in the middle of starting or ending a run. When turning ticks back on, I set the flag only where the item is also `Qt::ItemIsEnabled`. That way rows that were never meant to be tickable, probably incompatible boards, don't gain a checkbox after a run. The loop assumes every row has a `BoardColumn` item, which the row setup should guarantee, but I'll confirm that. The other controls are still disabled as before.

One edge case is a board that finishes in the same tick that `m_fleet->isFinished()` becomes true. `showProgress` shows it and then `finishRun` shows it again, which is fine. Another is a stopped run. Boards already finished keep their earlier rows, and the rest get "stopped" from `finishRun`. The header needs the two new declarations and the new member.

A test should run a fleet where one board finishes well before another. It should check that the early row shows "done" while the other is still in progress. During the run, ticks should not change on click, but the table should stay enabled. After the run, ticks should come back only on rows that were enabled, the summary counts should match the outcomes, and each report line should keep the same details text, including the partial-image wording for a stopped board.